The print settings screen must be usable from the keyboard, the way the form's own "F2 تاييد" button promises. Pressing Enter in a box should move to the next box and must not press a button or close the dialog. F2 should confirm and save. Clerks fill these screens by keyboard, and an Enter that silently accepts or drops their input is costly. No test holds this behaviour in place today.

The existing Screens tests for frm_Print_Setting, such as PrintSettingsOkSetsTheCurrencyWord, check what is saved, but not how keys behave. A QDialog's usual handling of Return fires the default or autoDefault button. So an Enter in a QLineEdit can end the dialog instead of moving on. I still need to check that the screen, or whatever shared helper it uses, turns Enter into a focus move and binds F2 to accept. If it doesn't, that has to be added alongside this test. I'm adding a test in the same fixture rather than only trusting the code, because the behaviour is easy to lose when the layout is reworked, as the labels in this screen are now.

The test shows the dialog, makes it the active window and waits with QTest::qWaitForWindowActive. Otherwise focus changes are not delivered and QApplication::focusWidget is meaningless, which is why QApplication gets included. It focuses the unit box "T6" and sends Return. It then expects focus on "Header1" and the dialog still visible, which catches a button being pressed. After setting the header's text it sends F2 and asserts result() is Accepted. It also reloads core::PrintSettings from the database to prove header1 was actually stored, not just that the dialog closed.